Each parameterized test file builds its own row names for TEST_P cases, and the probe tests carry a private copy of the sanitizing loop. Other table-driven tests still run as single loops with no row names. Every file should name rows the same way, so that one row can be picked alone with ctest -R or --gtest_filter.

Right now ProbeRowName copies the case's name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so non-ASCII bytes in the description don't hit undefined behaviour. Nothing else can reuse this loop. I'm converting the outcome and hostile-input tables into TEST_P suites, and they need exactly the same naming. So the loop moves into the shared test support as RowName, taking a string_view. Once it's gone from here, this file no longer needs <cctype>.

NamedRow could also name these rows, but ProbeTest is parameterized on an index into ProbeCases(), not on the case itself. Its param has no .name, so I keep ProbeRowName and only have it call RowName. Names must stay identical, because existing filters depend on them. Two descriptions that differ only in punctuation would collide into the same name, and gtest rejects duplicate row names, so the case names still need to stay distinct.